When Velmora dies abruptly, for example from a crash or a SIGKILL, the flashing tools it started keep running on Linux. Orphaned tools can go on writing to boards that nobody is watching. No tool should outlive Velmora, however Velmora ends.

Today ToolProcess simply inherits QProcess's constructors. Killing and reaping children only happens during orderly teardown, so an abrupt end of Velmora leaves its children running. The only thing that covers every way of dying, SIGKILL included, is for each child to ask the kernel itself, with prctl(PR_SET_PDEATHSIG, SIGKILL). That call has to run in the child between fork and exec. So I give ToolProcess a real constructor. On Qt 6 it installs a child-process modifier. On Qt 5 it overrides setupChildProcess, and since that hook takes no argument, it keeps the parent pid in a member. I capture the pid with getpid() in the parent beforehand.

There is a race. If Velmora dies before prctl runs, the death signal never arrives. So the child checks getppid() against the captured pid and calls _exit(127) on a mismatch. The code in the child must stay async-signal-safe. A test should kill the parent process and confirm the tool dies with it.